The graphics test fixture has no quick way to draw a frame with a UI sprite on screen. A test that needs one has to build the owner, set its position, register the sprite, update and unregister by hand. With the sprite pass now drawing onto the finished scene, more tests will need such a frame, so this should take one call.

Today the particle-state test builds its own GameObject at screen position (0.5, 0.5), makes an Aperture::UISprite, points it at the owner, sets the texture, registers it, runs graphics->Update(0.016f) and unregisters it. The sprite pass is changing. DrawSprites now takes a target and a render area, and PostProcess may write the finished scene straight into the back buffer. That means more tests will want a frame with a sprite in it, for example to check which target the sprites land on. Copying those eight lines into each test is noise and easy to get wrong. The order matters: the owner must outlive the sprite, and the sprite must be unregistered before either is destroyed.

So I'm putting a fixture method next to Device() and Frame() that takes the texture name and does exactly that sequence. Everything stays local, so nothing dangles after the frame. The fixture needs the GameObject and Sprite headers. The existing test then calls the method with "logo" and should record the same SimpleDraw draw as before.